When init.txt in the working folder is a symbolic link to a private file elsewhere, "Ende" should write through the link. The file it leads to should get the new contents and keep its mode 0600, and init.txt should stay a link. Today the saving code does not seem to treat links specially, so the link and the file's mode are probably lost. If the link leads nowhere when "Ende" is pressed, the user should get a message that names init.txt, and the window should stay open so that nothing is lost.

The window's "Ende" writes init.txt byte for byte and closes. If the write fails, a message appears and the window stays open. The file layer does not resolve links today: the write error takes only the path it was given. So a write that replaces the file probably replaces the link itself with a plain file, and the target stays stale. The real fix belongs in the shared write code. There, a link is followed to its final file, that file is replaced in its own folder, and the error names both the real file and the link. The command-line outputs get the same treatment. The window code should need no change of its own, because it already shows whatever FileError says and stays open. What this file needs is a test that holds "Ende" to that behaviour.

I build the setup from the fixture's folder with std::filesystem. I move init.txt into a subfolder "privat", set it to owner read and write, and put a relative link "privat/init.txt" in its place. Then I start the window and retype Text2 to 10.1. To get a dangling link without rebuilding the window, I rename the subfolder away before pressing "Ende". I expect exactly one message, and it must contain the full path of init.txt as the user knows it, not only the resolved target. The window must still be visible.

Then I rename the folder back and press "Ende" again. This time init.txt must still be a symlink, and privat/init.txt must hold " 25 \r\n10.1\r\n1.000\r\nVVV TEST\r\n". Its permissions, masked, must still be exactly owner read and write, and the window must close. The relative link pins down that resolution works from the link's own folder. The header comment of the test file should mention links too.